When the engine fails to start, it always prints "another engine watches this data folder", even when the real cause is that the data folder is missing or the lock file cannot be opened. The engine should create a missing data folder itself. When startup fails, it should report the actual reason, so users can diagnose problems instead of chasing a phantom second engine.

Right now `EngineFiles::lock` builds the lock file path under `m_data.dataDir()` and calls `CreateFileW` without write sharing. Any `INVALID_HANDLE_VALUE` becomes a bare false. `main` turns every false from `WinEngine::start` into the fixed "another engine" message. That covers two different failures. The first is a missing folder, where `CreateFileW` cannot open a file under it. The second is any error other than a sharing violation. The fix is to call `m_data.ensureDataDir()` before opening the lock. Then I read `GetLastError()` right away, before anything else can overwrite it. Only `ERROR_SHARING_VIOLATION` means another engine. Any other code is reported with the path and the number.

I pass an optional `QString* error` out through `lock` and `start`, defaulting to nullptr so other callers probably still compile. `main` prints that message, and it still answers the service manager after a failure. I prefer an out-parameter over an enum because callers only need text to show. Tests should check three cases: a missing folder gets created and the lock succeeds, a second lock reports the sharing message, and a folder that cannot be created gives the folder message.